Several test files each carry their own private copy of a helper that finds a program such as xvfb-run on PATH. Some tests also build paths to test programs through a separate UI test kit. The shared test-support kit should offer both, so that tests stop repeating this code and every test finds programs the same way.

Right now the test-support child-process file gives option helpers such as OnPath and Quiet. The MDI program test and the misc-kit test each define a local FindOnPath(const char*), and the two copies are identical. Each one splits PATH on ':', skips empty entries, and returns the first folder/name that access() reports as executable, or an empty string. The MDI test also reaches for uitest::TestProgram to find the path of its binary. I'll move both into the kit: TestProgram builds its path from SUITE_TEST_BIN_DIR, and FindOnPath takes a std::string and keeps the same behaviour. That keeps "empty means not installed", which the GTEST_SKIP checks depend on. An unset PATH gives an empty search, so the result is an empty string and never a crash.

This needs <cstdlib> for getenv and <sstream> for the stream split. The declarations also have to go in the header. Then each caller must drop its local copy and use testsupport::FindOnPath instead. With the copies gone, the Xvfb-based tests should still find xvfb-run, or skip cleanly when it is not installed. A kit test for an empty result on a missing name would also be worth adding.